In the Add Payment dialog, Enter does nothing. To record a donation you have to reach for the mouse and click OK. Users want to type the amount, Tab to the destination and press Enter to accept. A half-filled entry must still be refused with the usual messages.

At the moment AddPayment::createControls turns auto-default off for all four buttons (Command1 OK, Command2 Cancel, Command3, Command4), and no button is made the default. So Enter pressed in a box presses nothing. The old reasoning was that amounts are typed in a row, and a stray Enter should not accept a half-filled entry. That protection is already supplied by OK's own checks, which refuse an incomplete entry with their messages. So I can let Enter reach OK without that risk.

One option is to keep auto-default off and only make Command1 the default. Instead I turn auto-default on for all four and set Command1 as the default. With that, a focused button takes Enter itself, so Enter on Cancel cancels and Enter on Add item adds, which is what a keyboard user expects. Escape stays as QDialog's reject. I update the comment to match. A test should check that Enter in an amount box runs OK's validation, and that Enter on a focused Cancel rejects the dialog.